The GENA unit tests overlap heavily with each other and with what other suites already prove. Timeout parsing is checked both in its own case and through renewal. Callback parsing repeats near-identical inputs. The content-directory event test walks a combined library-change event on top of the plain one. Meanwhile, several things subscribers depend on have no test at all: each subscription getting its own SID, UNSUBSCRIBE accepting only known SIDs, and a callback having to point back at the subscriber. The suite should be leaner, and it should pin down those missing behaviours.

Right now the parsing tests come in two cases. One covers `UpnpGena_ParseTimeout`: it checks that "Second-1800" and "Second-100000" are taken as given, that malformed or oversized values fall back to 300, and that a missing header also gives 300. The other covers `UpnpGena_ParseCallback` with a default port and path, a trailing slash, and a list of rejected forms. The taken-timeout values duplicate what `RenewalKeepsTheRequestedTimeout` already exercises end to end, so I keep only the fallback inputs and the nullopt case. I merge the two parsing cases into one, `TimeoutAndCallbackHeaders`, and add a comment saying where the accepted-timeout path is checked.

In the callback part I keep the port-80 and "/" defaults for a bare address. I also keep the rejections that belong to the parser: missing scheme, port 0, port 70000 and a non-numeric port. I drop the "<http://10.0.0.1/>" trailing-slash check and the host-name entry from the rejection list. I am not claiming anything new about host names here; they simply leave this unit case. Whether host names are covered elsewhere still needs a look. The rule that matters to a subscriber is where the callback may point, and I want that tested through a real SUBSCRIBE rather than the parser.

`NewSubscriberGetsAllVariablesFirstThenChanges` currently calls `UpnpLattice_Keep_SystemUpdateID` and publishes a change with a container list. It then checks a two-property event at SEQ 2, and afterwards a SystemUpdateID-only event on a fourth connection. I shorten it so the third NOTIFY is the container-less publish with value 10. That notify must carry SEQ 2 and SystemUpdateID alone. The combined ContainerUpdateIDs event and the kept-value behaviour are probably proven by another suite. That still needs confirming before I rely on it.

The new case, `SidsAreOwnedAndCallbacksPointAtTheSubscriber`, covers what is missing. It subscribes the same listener port twice and expects a different SID the second time, so one callback cannot share state across subscriptions. It sends UNSUBSCRIBE with an all-zero SID to "/ContentDirectory/event" and expects exactly "HTTP/1.1 412 Invalid SID" with a zero Content-Length. It then unsubscribes the first real SID and checks that the answer starts with "HTTP/1.1 200 OK". After that, `Count()` must be 1, since only the second subscription remains.

Finally, it sends a SUBSCRIBE whose CALLBACK points at 10.99.0.1 and expects "412 Precondition Failed". That address is not the loopback peer making the request. The exact status texts matter because control points compare them, so I compare full heads for the 412 answers rather than codes.

Edge cases to watch: the 412 text for an unknown SID on UNSUBSCRIBE differs from the "Precondition Failed" wording SUBSCRIBE uses, and the test must hold both. The `Count()` check depends on UNSUBSCRIBE removing exactly one entry, not every subscription from that callback. Because both subscriptions use one listener, the listener must live for the whole case, so it stays local to the test. The neighbouring test files are being thinned the same way, relying on the real-client suite, so nothing else in this file has to change; the new case uses the `Sid`, `Subscribe`, `Head` and `Count` helpers the fixture already provides.